Printing a prepared report from the preview does not work today. Asking the prepared pages to print just raises an "not available yet" error. Users need the pages sent to the printer or output file named in the report's print options, with the print dialog when those options ask for it. Callers also need to know whether the document actually went out.

At present TrpPreviewPages::Print throws EInvalidOperation, and so does Export. The interface comment on Print is being filled in: it prints with the report's print options, meaning the named printer, the dialog when asked for (with CurPage as the preview's 1-based current page), or else the output file, and it returns true when the document went out. I want the dialog and printer choice kept apart from the actual page loop. This header therefore gets a PrintTo(TrpCustomPrinter&, const TrpPrintSettings&) that runs on a printer already chosen and set up. That lets Print handle the options and the dialog and then hand off. It also lets a test drive PrintTo directly with no dialog. I only forward-declare TrpCustomPrinter and TrpPrintSettings so the header stays light.

PrintTo returns false in three cases: after an error box, when the report's Terminated cancels it, and when no page is selected. Tests should cover each of these, plus a normal run that returns true.

DrawPage also has to change. The printer records each page on a recording canvas and then plays it into the document. Today any recording canvas keeps every object, so I need a `printing` flag that turns this off and culls objects outside a split sheet. A test should check that off-sheet objects are left out while printing.